The home page's history tab still shows an empty placeholder, and the app has no history pages wired into navigation. Users should be able to open the history tab and its pages, and reveal received files on desktop, like the other tabs already allow.

This header gathers every page and dialog's dependencies into the `RouteDeps` struct. It already has members for settings, send and picking, plus the includes for their route headers. History has nothing here, so `registerRoutes` cannot reach history pages even though the rest of the history pieces now exist: a `HistoryFeature` in `AppFeatures`, the tab URL set in `HomePageViewModel`, and a desktop file reveal. I add a `HistoryPagesDeps history` member with a default value of `{}`, matching the other members, and include the history pages header. Anything that builds `RouteDeps` without history then still compiles. While doing this I sort the includes alphabetically.

Other files need matching changes. `registerRoutes` has to call `registerHistoryPages` with `deps.history`. `App::run` has to fill in the loop, the feature, a `DesktopFileReveal` and `tr`. The test that opens every page should probably also open the history pages so registration is checked. A default-constructed history member probably holds null pointers, so I need to look at whether the history registration handles that.